Block indices (id − 1) are redefined as private constants in several source files, and the invariant blocks are also hard-coded as 18–25 in a table. The copies can drift apart. Each index should have one shared definition that the reader, setters, comparison and invariant code all use.

In this reader file, an anonymous namespace defines its own block indices: element topology 4, eigenvalues 6, units 10, generalized stiffness 11, mass 12, damping 14, transformation 15, preload 26, modal loads 27 and statistics 29. The comment says these are the ones not named in database.h. The setter file repeats 11, 12 and 14 under other names, and 26 and 27 under the same names. The comparison file keeps its own 6 and 10. Invariant block numbers come from the kInvariants table with literal 18–25, or from a runtime invariant_block lookup. Nothing stops one copy from disagreeing with another.

I'll delete the local constants here and rely on shared names, probably declared in database.h. For the invariant blocks I'll use an invariant_block_index(number) that can run at compile time, since the kInvariants initializer needs it. That replaces the invariant_block lookup, which returns -1 for unknown numbers; I still need to check how the new function treats numbers that have no invariant, such as 6. Uses in this file should compile unchanged as long as the shared names match the removed ones. A test should check that invariant_block_index gives 18–25 for invariants 1, 2, 3, 4, 5, 7, 8, 9, and that the shared constants keep the values listed above.